While a comparison result is being written into the two rich views, a window may wrap anew, for example when its scroll bar appears after the other's. The rows written before that point stay levelled at the old widths and end up misaligned. Once the comparison finishes, they should be levelled again.

At present, CRichDoc::ScheduleLevelling returns immediately while m_comparing is set. Rows are levelled as they are written, using the widths of that moment. If one view rewraps mid-comparison, its earlier rows keep their old alignment, and the request to re-level is simply dropped. SetComparing(false) only passes the flag to the views and never re-levels.

I don't want to level during the comparison, because StopLevelling is called deliberately when comparing starts. So I remember the request in a new member, m_levelAfterComparing, which the header also needs. SetComparing(true) clears it so stale requests from before are forgotten. SetComparing(false) first updates the views, then uses std::exchange to read and reset the flag, and calls ScheduleLevelling only if a request came in. The settle timer then runs once after the comparison. A test should pin down two things: a rewrap during comparing leads to exactly one levelling afterwards, and no levelling is scheduled when nothing was requested.